The platform layer still provides a per-platform routine that turns command-line arguments into CP1251 strings. On Windows it drags in the shell API header. Argument handling should no longer depend on it, so it should be dropped from every backend.

On Windows, cp1251Arguments ignores argc/argv when it can. It re-parses GetCommandLineW with CommandLineToArgvW, converts each UTF-16 argument through utf16ToCp1251 and frees the array with LocalFree. Only if that call fails does it copy argv verbatim, without any conversion, which is an odd mismatch. On POSIX it runs each argv entry through utf8ToCp1251. Since the need for it is gone, I am removing it from both backends rather than leaving one platform with a dangling definition. The shellapi.h include exists only for CommandLineToArgvW, so it goes too. windows.h stays for the remaining code.

Elsewhere, I still need to drop the shared declaration in the platform header and check for callers. Any build setting that links shell32 only for this may be droppable as well. systemPath, cp1251Path and openFile stay untouched. The test is that both platforms build cleanly with no remaining references and that path-conversion tests still pass.